An ODS cell with a huge table:number-columns-repeated count, such as 11999999, is not refused until the row has taken it in that many times. That wastes time and memory on input that is damaged. Such a cell should be refused at once, with the usual "cell outside the sheet's limits" damage error, as soon as its count runs past the last column any sheet can have.

Today the bounds check sits inside CellGrid::Slot. It throws a WorkbookError built from message::Damaged with "κελί έξω από τα όρια του φύλλου" when a row or column is negative or reaches RowLimit or ColumnLimit. The ODS row reader probably expands a repeated cell one column at a time and only reaches Slot for the placed cells, so the fault surfaces late, after a lot of work. I will split the check out into a static CellGrid::CheckPlace(row, column) and have Slot call it, so the message stays in one place. The ODS reader can then call CheckPlace on the last column a repeated cell would reach, before it loops or grows the row. The reader still needs a look to find the right spot, and probably the same applies to repeated rows.

For the test, I will add to RowWiderThanManyRowsAboveIt. It reads a single-row sheet whose one float cell is repeated 11999999 times, and it asserts that the error text contains "έξω από τα όρια". I will also update the comment to say such a cell is refused before the row holds it that often.